When a column or row is dragged to a new position while a special (non-text) cell editor is open, the editor's value can be lost or land in the wrong cell. This is because the platform's move hides only the in-place text editor. Any move of rows or columns should first close the open editor and store its value in the cell it was opened on.

Today TExtStringGrid::ColumnMoved calls TBaseGrid::ColumnMoved and then ColumnMovedFollowUp, and it never checks for an open editor. The platform's column move closes only the text editor, so a special editor stays open. Its value is then written after the cells have shifted, into whatever cell now sits at that position. My fix is a guard at the very start of ColumnMoved, before anything moves: if SpecialEditorOpen() holds, call AnnounceCellsChanging(*this, ccCells). The shared closing logic then hides the special editor into its own column and row. I put the check here and not only in TBaseGrid::ColumnOrderChanged because that path tests EditorMode(). The platform grid has probably already left edit mode by the time a special editor is still showing, so that test would likely miss it. RowMoved and RowsMoved get the same guard.

A test should open a special editor on a cell, drag that cell's column elsewhere, and check that the edited value sits in the moved column at the cell the editor was opened on. Separately, the two-branch if/else in ColumnByHeader becomes single-line statements with no change in behaviour.